The JPEG carver stops every file at its first EOI. Multi-picture JPEGs (stereo pairs, and camera files that carry large preview images after the main one) list their extra images in an APP2 "MPF" index, and those images follow the first EOI. Today they are cut off, or carved as separate files. I want a JPEG whose MPF index names further images to be carved through to the end of the last of them, when they are really there. If a new file begins before they all arrive, the carve should still keep the first image whole.

At present, FeedJpeg walks marker segments and scans through TakeMarker until it reaches the EOI. It then marks the state complete and returns Complete at s.next. FinishJpeg keeps a complete walk and drops everything else. Once the first scan has been seen, the feed sets release_guard, so any later sector starting with FF D8 is taken as the start of a new file. For an MPO or a camera file with appended previews, that means the first image is carved alone and each following image becomes its own file, cut loose from its container.

The index is already in the file, so I will read it while walking. When TakeMarker accepts an APP2 segment, I check that the whole segment is in the sector and that its body starts with "MPF\0". The TIFF structure after that is parsed in either byte order: the magic 42, the first IFD, then the MP Entry tag 0xB002. Each 16-byte entry gives an image size and an offset relative to the TIFF header, which sits at file offset at_file + 8 (two marker bytes, two length bytes, four signature bytes). I keep only the furthest end in mpf_end and that image's start in mpf_last_start. Entries with a zero offset (the first image itself) or a zero size are skipped. The count must be a multiple of 16, no more than 64 entries are read, and every read stays inside the segment. An index that is not valid contributes nothing.

Trusting the index alone would be risky, because a stale or fragmented file could name bytes that belong to something else. So at the EOI I check through the ByteSource that mpf_end lies past the EOI, that the last image does not start before it, that the end is within kJpegSizeCap and within the source size, and that the last image starts with FF D8. The file's first byte on the source is in.sector * kSectorBytes - base. If any check fails, the file completes at the EOI exactly as it does today.

If the checks pass, the state switches to in_mpf_images and the carve runs through whole sectors until mpf_end. Later calls to FeedJpeg skip the marker walk entirely while in this state, and the early kJpegSizeCap refusal is moved after that branch. This is fine, because mpf_end was already checked against the cap. I also keep the header guard from releasing whenever an index was found (mpf_end != 0); otherwise the second image's SOI would start a new file. I record eoi_end when the EOI is reached, so that FinishJpeg can keep the first image, cut there, if the carve ends before mpf_end. The header comment and JpegState need the new fields described.

A simpler option would be to scan past the EOI for another SOI and just continue. But that cannot tell a second image from the next unrelated JPEG, and it gives no end. The index gives an exact end, and the SOI check at its last start is a cheap confirmation.

Tests should cover a two-image MPO carved to the exact end of the second image, in both II and MM order, including when the end falls in a later sector. Another case is an index whose last image does not begin with FF D8, which must end at the first EOI. An index reaching past the source or the cap should behave the same way. A carve interrupted by a new header before mpf_end must be kept, cut at eoi_end. Entries with offset zero must be ignored, and a plain JPEG must still release its guard after the first scan.